When the find bar or the "Line:" prompt closes, the keyboard always jumps to the active editor, even if it was opened from another pane such as the project tree. Closing a panel should hand the keys back to the pane that had them before it opened, unless the panel's result showed in the active editor. In that case the editor should keep them.

Today hideFindBar and hideGotoLine focus activeEditor()'s textView after hiding, whatever had focus before. That is wrong when the user opened the panel from the project tree or another pane. There is also a worse effect: hiding a widget that holds focus makes Qt pass focus along the window's chain first, often to the first column's editor, which then becomes active. So focus has to move before hide(), not after. I'll remember the focused widget when a panel shows, keeping it in a QPointer so it clears if that widget is deleted. I skip the remembering if another panel (findBarView, gotoLinePrompt, quickOpenPanel) already holds focus, so stacked panels keep the original pane. Find next, replace and go-to-line retarget the remembered widget to the active editor's textView.

On hide, I only move focus if the panel had it, or if nothing is focused. I fall back to the active editor when the remembered widget is gone, hidden, or outside this controller. Tests should pin down that focus returns to the tree after Escape, that the editor keeps focus after find-next, and that the active editor does not change.